Laying out a large matrix is slow. Each interaction cell, as it is drawn, separately looks up its document and asks the main window's View menu whether the existing and alternative axes are shown. A document can hold millions of interactions, so one redraw repeats the same two menu queries millions of times. Drawing a whole matrix or state should read the View menu state once per layout, not once per cell. Cells should be placed, sized and shown or hidden exactly as they are today, and a cell whose document is gone should still be hidden.

Today `VRN_MatrixInteraction::Draw` locks `InMatrix`, locks both practices and then calls `PlaceCross` or `PlaceWithinState`. Each of those calls `document.Context.viewChecked` on its own. `PlaceCross` needs both `mnuViewExisting` and `mnuViewAlternatives` to be checked. `PlaceWithinState` checks one of them, chosen by whether the pair lies along rows or columns. `VRN_Matrix::Draw` and `VRN_State::Draw` both loop over their `Interactions` and call `Draw()` on each one. So every cell pays for a weak-pointer lock and up to two menu queries, even though the answers cannot change during a single layout pass.

My fix is to read the two flags once and pass them down. I'll add a small value type that holds `existing` and `alternatives`, plus a static `Of(document)` that reads the two menu marks. I'll also add `DrawIn(const VRN_Matrix&, AxesShown)`, which takes the document and the flags from the caller. `Draw()` stays for single-cell callers: it locks the document, builds the flags and forwards to `DrawIn`. If the lock fails, it hides the cell. That matches the current behaviour, where a missing document leaves `placement` at `kHidden`. The two placement helpers will take the flags instead of querying `Context` themselves. Their logic stays the same: cross cells need both axes, and within-state cells use `rows ? existing : alternatives`.

Another option would be to cache the flags on the matrix or the interaction. I'd rather not do that. A cached flag can go stale when the menu changes, and storing extra fields per interaction works against keeping millions of them small. Passing a two-bool struct by value costs nothing and lives only for one layout.

Several callers have to change. `VRN_State::Draw` builds the flags once from `*document` and calls `DrawIn` on each interaction. `VRN_Matrix::Draw` already has `showExisting` and `showAlt` in hand, so it can build the struct from those directly. I still need to confirm those locals match the two menu marks exactly; otherwise the cells would disagree with the rest of the layout. `DrawIn` must repeat the `No_Display`/`Display` guard, because it is now called directly and not only through `Draw`. The font size now reads `document.VRN_Practice_Font_Size` through a reference instead of the locked pointer.

Tests should fix cell visibility for all four combinations of the two View marks, for cross cells and for within-state cells in both orientations, and show that the results are the same whether drawing goes through `Draw()` or through the layout loops. They should also cover a cell whose document has expired and check that `Draw()` hides it, and a cell with a missing practice and check that `DrawIn` hides it.